The reference generator can build a world that knows the traffic around Las Vegas, but there is no such option for Los Angeles. That leaves recordings of LA traffic, with its helicopters, light aircraft, business jets and airliners, without reference packages whose types and airline liveries match. Users want a `--los-angeles` first argument that works exactly as `--las-vegas` does, in both the program-folder form and the `packages` form. The usage text and the header comment should list the new option.

Today `wmain` looks only at `argv[1]` for `--las-vegas`. If it finds it, it sets a bool `lasVegas`, drops the argument, and `lf_world` then returns `refgen::lasVegasWorld(count, seed)`. Otherwise it falls back to `scaledWorld`, or to `baseWorld` when the count is zero. A bool can only describe one recording world, so adding Los Angeles means turning that flag into a choice. A second bool would let both flags be set at once, and it would still need a precedence rule. I'm keeping a `std::wstring_view recordingWorld` that holds the flag text, or stays empty. `lf_world` compares it against `L"--las-vegas"` and `L"--los-angeles"`. The view points at `argv[1]`, which lives for the whole run, so there is no lifetime problem.

The world itself comes from the library. A `refgen::losAngelesWorld(liveryCount, seed)` sits next to `lasVegasWorld` and adds the LA types, similar groups and airline fleets. The fleet loop factors out into a shared helper. Only the first argument is checked, as before, so giving both flags leaves the second as the program folder. That is acceptable and matches the existing behaviour. Both lines of the usage message need `[--las-vegas|--los-angeles]`, and the file comment should mention Los Angeles too.

A test should check three things. `--los-angeles` selects the Los Angeles world, for example that helicopter types like R44 and airlines like SKW get liveries. `--las-vegas` still yields the Las Vegas world. No flag still gives the scaled or base world depending on the count. It is probably also worth checking that the argument shift works for the `packages` subcommand with the new flag.